The sun render tables (ramps, noise table, flare angles, swirl centres, cell weights and so on) are split between the saved settings record and the host work buffer, and a few derived scalars also sit in the settings. So every compositor test has to build a host filter record and session, set row bytes and mask bands, and step a current-row counter just to render one row. I want the render tables held apart from the user settings and the compositor tests driven without any host session state. This makes tests shorter and keeps saved settings free of render-time data.

Today the streak rig writes the noise table and flare angles through `work->` and the flare ramp through `q.tables`. Both paths reach into host-side storage. The preview test in `PreviewOffsetsRowsFadesAndCentresByScale` is worse. It fills `preview.rec` with in and out pointers and row bytes. It then loops over rows, setting `session.currentRow` and calling `testing::compositeSessionRow`. For the mask case it sets `rec.haveMask`, `maskData`, `maskRowBytes` and `session.maskBandTop`. Most of the test is host plumbing, not the compositor's behaviour.

The cause is where the tables live. `SunParameters` carries a `SunRenderTables` member and the derived values `smearStep`, `swirlReach`, `swirlForce`, `surfaceOctaves`, the spike and flare angles and the spreads. The rest sits in `WorkBuffer`, reached through the session. Once these move into one standalone tables object, the compositor tables can be built straight from the settings plus that object, with no session in between.

One option is to keep the session and hide its set-up behind helper calls. I would rather the rig own the settings, the tables, the in and out buffers, an optional mask pointer and the last row and column. It would offer `row(y)` and `all()`, and the tests would read tables through an accessor instead of `p().tables` or `work`. Then the fuzz scene's `render` reduces to resetting `out` and calling `all(composite)`, which fixes one path for both the reference and the fast compositor.

There is an edge case in how the preview rig is set up. Copying the final rig's tables wholesale copies the lens table pointer too, and that pointer would then aim at the final rig's lens buffer. So after the copy I point `lensTable` back at `preview.lens.data()`. The mask used to need a row stride and a band top. Now it is a plain width-wide byte buffer that the rig indexes by row, which matches the 32 by 16 mask the test builds. When the test turns the mask off before the scale-2 case, it should clear both `haveMask` and the pointer, so nothing stale is read.

Elsewhere, `dumpRenderTables` should take the tables object rather than a session, and its "{}" fallback for a session lacking a settings record or work buffer no longer applies. The fuzz scene stops clearing a `WorkBuffer` and fills `lensTable` and `lensCapacity` through the accessor. It also perturbs spike coefficients through a `SpikeLines` reference. The host path still has to fill the new tables object before compositing, and that probably needs a look wherever `prepareSunTables` was called with a session.

The tests should keep pinning the same numbers. Preview output with a fade must equal `(final * 255) >> 8` for every byte. A zero mask must give 203 on the dark checker square at (9, 3) and 254 on the light one at (20, 3), and leave (21, 3) at the faded final value. At scale 2, with the origin moved to (10, 6) and the centre at (40, 20), row 7 must show the faded white core, 254, at column 15. The streak rig must render exactly as before with its noise, ramp and angles now set through the tables accessor.